Several source files are not laid out the way the project's automatic formatter would write them. Long calls and signatures are wrapped by hand, and one comment runs past the line limit. The code should be brought into line with the formatter's output so that later real changes are not mixed up with layout noise.

In this test, the call to EncodeJpeg that builds the flat 1024 by 1024 grey picture is broken after the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on the next line, where it fits. The same kind of drift shows up elsewhere: hand-wrapped function signatures in the sound source, nested ternaries in the clip builder, and a header comment line that runs too long. This is purely a question of layout. Nothing about behaviour is wrong. The expression, the arguments, the loop over both JPEG codings and the assertions all stay exactly as they are.

I will re-run the formatter over the affected files rather than hand-edit each spot, so the layout matches what the tool itself produces. I will not adjust its configuration. No new test is needed. The existing tests should build and pass unchanged, which confirms the reflow changed only whitespace.